Decoding NMEA sentences costs far more than it should. On every sentence the code formats values into temporary strings only to parse them again: RMC date and time are printed and re-read, the fraction of a time is glued behind "0.", a position's number and direction must be joined by a blank, and every date asks the local time zone for the century. The results must stay exactly as they are, bit for bit and error for error, but without that round trip. A date whose year a point in time cannot hold should fail cleanly instead of overflowing.

Today ParseFloat64 always runs its full grammar check and general reader, even for plain "4807.038" style fields. ParseTime builds "0." plus the fraction digits as a new string and parses that. ToZuluTime goes through Sprintf. ParseGPS wants the number and the direction in one string with a single blank, so a caller holding two fields has to join them first. ParseDateTime calls localtime_r and std::to_string for every date. Worst is the RMC path: it Sprintf's the decoded date and time back into ddmmyy and hhmmss.fff, hands them to ParseDateTimeIso8601Zulu, and then adds the carried second for a millisecond value of 1000.

For numbers I want a one-pass reader for the common shape: optional sign, digits, optional dot and digits, no exponent. The value must equal what the full reader gives. That holds when the digits form an integer of at most 2^53 and the fraction has at most 22 digits. Then both the integer and 10^fraction are exact doubles, and one division rounds correctly. I am assuming the full reader rounds correctly, which is probably so but worth a glance. Everything else returns nullopt and falls through unchanged: more than 19 digits, a bare "." or empty text, exponents, "inf", "nan", and surrounding blanks. The accumulator may wrap past 19 digits, but it is unsigned and the length check rejects it. The ParseTime fraction reuses the same exactness rule on the digits alone. It keeps the old string path as a fallback.

ToZuluTime can write the nine characters directly when each part lies in 0 to 99. Negative or three-digit parts still go through Sprintf so they look as before. Direction handling moves into a helper shared by ParseGPS and a new two-field entry point. That entry point parses the value field and applies the direction, so callers need not join the fields. ParseGPS only needs a single blank, but a number and a direction letter cannot contain one anyway.

For the century, the local year can differ from the UTC year only near New Year, and its first two digits only when a century turns. So I compute the UTC date and ask the time zone only between 30 December of a year ending in 99 and 2 January of a year ending in 00. That window is wider than any zone offset. Otherwise the year always has four digits, and dividing by 100 is enough.

The range checks in ParseDateTimeIso8601Zulu move into one helper with the same messages in the same order. That helper also adds a "year out of range" check: the whole seconds and one more second must both fit a TimePoint, covering the fraction and a carried second. The sum used to overflow silently. A date-and-time function then takes the decoded Date and Time directly. It adds Millisecond/1000 whole seconds and uses Millisecond%1000. On error it formats a text that I still need to confirm matches what ParseDateTimeIso8601Zulu quotes for the same input. The RMC conversion then calls it instead of formatting and re-parsing, and the header comments describe both new entry points and the new error.

Tests should compare the fast reader against the full one bit for bit. They should cover 2^53 and 2^53+1 digit values, 22 and 23 fraction digits, 19 and 20 digits, "-0", "+.5", "5.", ".", and exponents. Further cases: ToZuluTime with out-of-range parts, and the two-field position equal to ParseLatLong of the joined text. The new date function should equal ParseDateTimeIso8601Zulu for valid and invalid input, including the 59.9996 carry. Century tests should use a fake clock around a century's New Year, and a year beyond the TimePoint range should fail.